The command-line tool is gaining a way to receive a transfer from an instrument over a serial port, but its dialog host is not ready for it. During a transfer the user sees nothing and has no clean way to stop it. Every question, such as whether to keep data already received after a time-out, is answered with its default button even when someone is at the keyboard. The host should show a live progress line on a terminal and let Ctrl+C act as Cancel. On a terminal, yes/no questions should be asked, while scripted runs keep the defaults.

Today `CliHost::message` writes the box text to the error stream and returns `box.defaultAnswer`, whatever the buttons are. `CliHost` does not override `runTransfer`, so a transfer started from the CLI gets whatever the base `ui::Host` does there, which I still need to check. For the calc path, silent defaults were fine. A download is interactive by nature, though: it can run a while, it can time out, and the library then asks yes/no questions whose defaults may throw away received data.

I'll give `CliHost` a `terminal` constructor flag that defaults to false, so existing callers and the tests, which pass an `istringstream`, keep today's behaviour. Only when it is set and the box is `YesNo` do I prompt "(y/n)" and read a line from `m_in`. An answer starting with y or Y means Yes, any other non-empty answer means No, and EOF or an empty line falls back to the default.

For `runTransfer` I poll `monitor.finished()` every 100 ms rather than blocking on something. That keeps the loop simple and lets it notice a SIGINT flag. The handler only sets a `sig_atomic_t`. The loop calls `monitor.cancel()` once and then waits for the monitor to finish, instead of exiting the process. I save the previous SIGINT action and restore it afterwards, so Ctrl+C outside a transfer still kills the tool. The progress line is drawn only when stderr is a tty: title, `statusText()`, and the last complete CRLF-terminated line of `echoText()`, cut to 40 characters. It is redrawn with a carriage return and an erase-to-end-of-line sequence, with a final newline once the transfer is done. The echo slicing has to cope with text shorter than two characters and with no earlier CRLF.

The download command is what will construct the host with `terminal` set, probably from an isatty check on the real stdin. Tests should cover a pty-driven RC-1 download that yields the stored count, and a non-terminal run that answers with defaults.